Each benchmark program (browse, search, storage) has its own copy of the code that reports a fatal error, picks the working folder, and builds the demo town when it is missing. These copies have started to drift apart. The benchmarks should share one helper so they behave alike and stay easy to maintain.

In the browse bench, `fail` prints "browse_bench: " and the message, then exits with 1. `cityTown` checks for `PHONE.db` under `root()/town-<count>`. If it is missing, it announces the build and calls `datatool::demo`, failing on a nonzero result. The search and storage benches repeat the same steps, and they also each make a temp folder with `mkdtemp`, skipping that when `PHONEDIR_BENCH_DIR` is set. I am moving `fail`, the folder choice, the keep-folder check and the town build into a shared header. Each bench then uses `using bench::fail`, and `cityTown` becomes a call to `bench::demoTown(dir, count)`.

There is one behaviour difference to watch. Every `fail` used to carry its own program prefix, and a shared one probably does not. I need to check what the shared `fail` prints. `root()` in this file stays as it is. The `<sstream>` include and the `datatool` dependency may now be unused here, so I should check them. A test should confirm two things: that an existing `PHONE.db` is reused without rebuilding, and that a failed demo still exits nonzero.